The reader is currently the only native code that can raise the package's FormatError. A new native part, the genome index, also needs to report malformed input with a message and line number, in the same form the reader uses. That requires raising FormatError from outside the reader.

Today the reader file owns a static `format_error` and a `RaiseFormatError` that takes a `formats::ParseError`. On first use it imports `alphabet._reader` and fetches `FormatError`, since that module imports this one and the lookup cannot happen at load. It then decodes the message as UTF-8 with backslashreplace and calls the class with the message and line. That helper is file-local and tied to the parser's error struct. The genome index I am adding to `PyInit__native` needs the same behaviour without depending on the reader's parse types.

So I am moving it into the common errors header as `RaiseFormatError(std::string_view message, int64_t line)`, next to `ReprForMessage`, and adding `<cstdint>` and `<string_view>`. In the errors source I will rewrite it with `Ref` instead of manual decrefs. The reader then passes `parser.error().message` and `.line` itself. The cached class is fetched lazily once. If the import or lookup fails, the error stays set and we return. Tests should check that reader errors still carry the same message and line, and that non-UTF-8 bytes appear as escapes.